Text in a symbol-charset font other than Symbol, such as Wingdings, is not converted the way Windows converts it. Those characters should come out as private-use code points in the U+F020–U+F0FF range, so that renderers holding the same font show the intended glyphs.

Today the symbol character set (\fcharset2) is handled only as the Symbol font. Its letters become real Unicode characters, so "abp\'b7" reads as αβπ•. That mapping only makes sense for the Symbol font. Running Wingdings bytes through the Greek table produces wrong letters, or possibly nothing. Windows maps symbol-font bytes to U+F000 plus the byte, and doing the same here keeps the glyph recoverable. The existing enum already holds CodePageSymbol = 2 as a pseudo code page, so I'm adding a second pseudo value, CodePageSymbolPrivate = 3. That is simpler than special-casing font names during decoding.

Choosing between the two values needs the font name as well as the charset, so wherever a font's code page is picked, a charset 2 font not named Symbol should probably get the private value. That code still needs a look. The decoder then maps byte b to U+F000+b. In the new test, "J" (0x4A) should give U+F04A and \'fc should give U+F0FC. The test also has to pin that the existing Symbol case still yields Greek.